After a photon beam is calculated, nothing shows where that calculation read the energy's tables. A user who opens the energy's plots from the beam should see the points used marked on each relevant plot. That lets them check at a glance that the right table values were used.

Right now TPhotonBeam only reports its inputs and factors as named values and its traces. The base TBeam is gaining a virtual that returns plot marks for the energy's plots, and its default returns none. So the photon beam needs its own override. Everything it needs is already stored: the calculated factors and the stored input. The depth dose mark sits at the effective depth with scdPDD. The field factor goes over the equivalent square of width and height. The reference field sizes plot gets the width and height themselves.

Some marks are conditional. Wedge factor and warp apply only when in.wedge is set, and both go over in.equivSize. The offset factor applies only when offsetOff is false. An uncalculated beam returns empty marks, so the plots window shows nothing stale. A test should check that marks are empty before calculation, that the wedge entries appear only with a wedge, and that the offset entry is dropped when offsetOff is set.